When the context thread cannot be created, the fatal report points at the line inside `build_context_on_thread` rather than at the code that asked for the context. The report should name the caller's location so the failure can be traced to the place that requested it.

Right now `build_context_on_thread` calls `runtime::fail_with_error("unable to create thread with 8MiB stack", ...)` without a location argument. It probably defaults to its own `std::source_location::current()`, which records the line inside the helper. Every caller gets the same location, so it tells you nothing about who asked. I want to add a trailing `std::source_location location` parameter that defaults to `current()`. The default is evaluated at the call site, so every existing call stays source-compatible. The definition then passes `location` into `fail_with_error`, which apparently already accepts one.

The other approach is to have each caller report its own failure. That would spread the message around. A defaulted parameter keeps the single message and changes only where it points. The header comment needs to say this.

Testing should cover two things. First, the probe's direct call, marked `@thread-creation`, should produce a report that names that line and the column of its opening parenthesis. Second, the `run_app` path should report from inside `run_app`, since that function is the caller there. The location lookup in the test helper probably needs a way to look up a named call other than `fail(` or `fail_with_error(`.